In a right-to-left DBGrid, the current-row arrow in the indicator column points the wrong way. The grid is mirrored and the indicator sits on the right, but the arrow picture stays upright, so it still points right, away from the row's cells. It should point at the row it marks: right in a left-to-right grid, left in a mirrored one. This applies both to the plain image and to the arrow drawn when themes are active. A regression test should check the arrow's direction in all four combinations of themed or plain and LTR or RTL.

The grid paints right to left through a mirrored mapping that keeps pictures upright. That is right for text-like glyphs, but the indicator arrow is directional. When DrawIndicatorGlyph takes the image path, it calls Images->Draw(C, X, Y, ImageOfKind[Kind]). The bitmap lands in the mirrored indicator cell unflipped and keeps pointing right. The themed path draws shaded vectors, and I still need to look at whether the mapping mirrors those vectors or not. The test will tell me.

A flip transform on the canvas would be a larger change to the painting layer. Instead I blit the image one column at a time: column I goes to X + I, and the mirrored mapping then places each one-pixel column at its own mirrored spot, which reverses the picture horizontally. The images are transparent where white, so each column is drawn with white (0xFFFFFF) as the transparent colour. That keeps the fixed colour showing around the arrow, as Images->Draw presumably does now. I put this in a small anonymous-namespace helper, DrawImageMirrored. DrawIndicatorGlyph calls it when UseRightToLeftAlignment() is true and keeps Images->Draw otherwise. An early return for Kind outside 0..4 replaces the old guard around the Draw call.

Kinds other than the arrows go through the same path, so the edit and insert glyphs get flipped too. That is probably acceptable for a mirrored UI, but I should check that no glyph carries text.

The test renders the grid with SetMiddleEastLocaleForTests(true) and loops over SetThemesActive(false/true) and bdLeftToRight/bdRightToLeft. It locates the row-1 indicator cell, which sits at W - ColWidth(0) when right to left and at 0 otherwise. It then counts dark pixels (red below 100) in each inked column, inside a one-pixel margin. The tip of the arrow is its thinnest inked column. So for right to left the first inked column must be thinner than the last, and for left to right the reverse. I require at least three inked columns so that a blank cell cannot pass. The test resets the themes and the locale at the end.